The serial port object keeps baud rate, data bits, parity and stop bits as loose separate fields. Every caller that forces a mode passes five positional arguments, most often the same "baud, false, 8, 1, "n"" tail, so intent is hard to read and easy to get out of order. Parity is also held as a string in one place and a single character in another. I want the port's line settings held together as one value that callers can read, and that they can override by naming only what differs from the defaults. Behaviour of the packet test, diagnostics, link test and terminal should stay the same.

Today the packet test engine reads `primary_.dataBits` and `secondary_.dataBits` directly off `classComm`. It uses them to cap the bytes-per-packet list, to build the masks for the reply opcodes in `StartTest`, and to bound the random byte draw in `SendHostPacket`. `Save` builds a `PortDescription` from `baudRate`, `dataBits`, `parityStr`, `stopBits` and `txModeValue`. Once the line parameters move into a grouped `portSettings` member on `classComm`, these loose fields no longer exist, so every read here has to go through `portSettings`. Elsewhere, calls to `OverrideSettings` and `ForceCommPortOpen` switch to designated initializers like `{.baudRate = 9600}`. That probably means the struct's default members give 8 data bits, 1 stop bit and no parity. It needs a check that the defaults match the old "false, 8, 1, "n"" arguments exactly, since the diagnostics and link test depend on them.

Parity is now a single char in the settings, but `PortDescription` still takes a string. So I build it with `std::string(1, p.portSettings.parity)` rather than changing the result-file format. The saved header should come out identical, provided the char holds the same letter that `parityStr` used to hold, which I still need to confirm. `txModeValue` is not a line setting, so it stays a plain member read as before. The mask arithmetic, `(1 << dataBits) - 1`, is unchanged, and only its source moves.

Tests should pin a few things. The result header text for known port settings should not change. Opcode masks should still follow each port's own data bits. A primary and secondary with different data bits should still take the minimum for the bytes-per-packet list. Other code that touched `baudRate` directly, such as the online diagnostic test and the benchmark, has to be updated to `portSettings.baudRate` as well.